When a joining simulated player's session ends before the game (in the set-up or at the start barrier), it often reports "the host did not start the game in time" or "the start barrier failed" even though the host actually left or dropped it. The real reason only becomes readable a moment later. The words the simulator prints for a departure during play should also match what the endgame dialog tells a real player: the same table wording, the same drop message and the tick at which the departure happened. Test scripts and people reading logs should see the actual reason, worded the same way everywhere.

In `join_session` and `begin_network_game`, once the set-up or passing the start fails, I call `words_of_a_lost_session` once and fall back to a generic message when it returns false. The library lets its players go only within a pass or two after the link is lost. A single immediate check therefore usually finds nothing, and we print the generic line. I'll pump the network with `pump_until`, using `words_of_a_lost_session` as the predicate and bounded by `HOST_DEPARTURE_NOTICE_MS`, then decide on `why[0]` rather than on a return value. That only holds if `pump_until` evaluates the predicate at least once and `words_of_a_lost_session` always writes `text`, empty on false. I need to confirm both, because `why` is otherwise uninitialised. A test should have the host leave or drop a joiner during set-up and at the barrier, and expect the host's reason with the right phase name, not the generic line.

`settle_departure` builds its own view from `get_session_ending` and formats its own words. It uses `game_->game_time` as the tick and tests the drop message with `!hosting`. The endgame dialog has separate hand-written sentences, so the two drift apart. I'm moving the view lookup into `session_departure_view` and the wording into `words_of_session_departure`, and the simulator will call both. In the shared version, the drop condition checks `departure.leaver == _leaver_a_player`. The tick is the departure's recorded `tick`, which `note_local_quit_departure` now sets. A host with an empty name reads as "The host". The new `session_departure_view` can return null, but `settle_departure` still dereferences it directly, so that call site needs a look.

Elsewhere, `note_local_quit_departure` no longer requires the map to be loaded, because the endgame now calls it once the map is gone. The dialog composes its text through `end_words_of_a_left_game`. Tests should check that a quit, a drop and a lost host each print the table's words with the departure tick, identically in the simulator and the dialog.